Today, mapping columns by their names goes by the column name alone, even when a column's values cannot fit the code it is given. A column named like a field but holding unrelated data gets that code without any notice. Mapping by names should look at what each column holds, and give a code only where the values fit. The user should see which columns were mapped by name, which were refused because their values did not fit, and which were only offered a code. This is wanted whether the mapping comes from a profile, from the recommended rules, or from the command line.

Right now `MatchProfile` takes only the profile, the field names and the `remembered` entries. When `mapByName` is set, it calls `mapping::MapByColumnNames(names, match.codes)`, and nothing comes back about what that call did. `ProfileMapping` just returns `MatchProfile(p, names).codes`. The window and the command line also call `MapByColumnNames` on their own, outside the profile. So no caller can pass column values in, and none can learn what name mapping decided. I am giving both functions an optional `const mapping::ColumnSamples& samples` that defaults to empty, so existing callers still compile. `ProfileMatch` gets a `mapping::NameMapping byName` to hold the columns that were named, rejected or offered. This header then has to include the column-name header.

I am not running the name mapping a second time in each caller. Instead, callers fold their own condition into a copy of the profile's `mapByName` and read the result back from `match.byName`. `MapTable` needs the whole `LoadedTable` so it can sample the columns, and the command line's `MapColumns` needs it too. An empty samples argument probably means no check on values; I still need to confirm how `MapByColumnNames` treats that. Tests should check three things. A column whose values fit gets its code and is listed as named. A column whose values do not fit stays empty and is listed as rejected. Calling with no samples keeps the codes that name-only mapping gives.